The message poll is not implemented yet. Its timer starts and stops around report requests, but each tick does nothing. It should ask the application's server for new messages. That needs two things from the HTTP client. First, it must send an address whose values the caller has already percent-encoded exactly as given, without encoding it a second time as code page 1254 text. Second, it must be able to tell whether it currently holds a connection to a given server: one opened when the main window goes to the application, or left behind by a server that answered a request. Then the poll only asks a server it is already connected to.

Today HttpClient::UrlOf always runs the address through EncodeAddress before QUrl::fromEncoded in strict mode. It rejects anything that is not a valid http or https URL with a host. startGet and get build on UrlOf, so every address is treated as plain code page 1254 text. The poll's query values contain characters such as %26 and %23 that the caller must encode itself. If those went through EncodeAddress, the caller's encoding could be disturbed or the separators misread. The client also has no notion of a held connection. The manager opens sockets, but nothing records which server they belong to, so the poll has no way to ask "am I attached to the application's server?"

I'll add an address form with plain text as the default, so existing callers of get, startGet and UrlOf keep their behaviour. With the encoded form, UrlOf hands the bytes to QUrl::fromEncoded unchanged and keeps the same validity checks. For the connection I keep a QUrl that holds only the scheme and host (both lower-cased) and the port, filled in with 443 for https and 80 otherwise when none is given. This lets an address with an explicit default port match one without. I considered tracking the manager's real socket state, but QNetworkAccessManager does not expose that. A recorded server identity is simpler, and the header comment will say that each request reopens the connection if the server dropped it.

openConnection parses the address. If it is invalid, it closes the connection rather than keeping a stale one. Otherwise it records the server and calls connectToHostEncrypted or connectToHost to warm the socket. closeConnection clears the record. holdsConnection compares the server of the given address with the record, and it is false when either is empty or invalid. A successful get also records the server of the reply's URL. Because TakeReply throws on failure, only a server that actually answered takes over the record. I read reply->url() after TakeReply while the reply is still alive; the scope guard only calls deleteLater. The error message in startGet still uses EncodeAddress for display, which is acceptable for both forms. The main window will open the connection when it navigates, and the poll and fetch code will pass the encoded form. Those parts live elsewhere.

The tests should pin two things. First, an encoded address with %DE, %20, %26 and %23 reaches the server byte for byte. Second, the connection tracking: nothing is held at first. After opening, any path on the same server matches, while another host or another port does not. Opening to another server moves the record. A get answered by the first server moves it back. Closing clears it.